The grid model can only show columns that belong to its own table. The client/supplier list needs a column with the name of each client's credit concept, and that name lives in another table, keyed by a code the client row holds. Such a column should show the looked-up value, or stay empty when nothing matches. Reading it must cost a handful of queries per block of loaded rows, not one query per row. A missing field or table in the lookup must not break the list. A reload must pick up fresh values.

Today `GridModel::Private` maps each column straight to a field of the table being browsed. `columnFields` is built from `fieldPosition(c.field)`. `data()` and `fieldValue()` read that position out of the loaded `rows` and pass it through `fromStorage`. A column whose value comes from another table cannot be expressed at all. The client screen wants "NomeConc", the description from Conceito.DB matched on Cod_Conc. A `Lookup` on `Column` carries the target table, its key field, its result field and the source field in this table. The model has to honour it.

The obvious approach is to run one query per cell in `data()`. That is far too chatty, because the view asks for data constantly and a block holds `kBlock` rows. So I keep a per-column cache keyed by source value. On a miss, I gather every source value of the loaded rows that is neither cached nor already collected, and read them all at once with `WHERE key IN (...)`. The placeholders are chunked, `kLookupKeysPerQuery` at a time, to keep statements bounded. The cache key is the value's text form. Then an integer key that comes back as a different integer width from the target table still matches the one read from the source row. The cache is mutable because `data()` is const. It is cleared in `reload()` so edits to the lookup table show up after a reload. Rows fetched later are covered automatically: the next miss sweeps all loaded rows again, so each new block costs roughly one more read.

Edge cases. A null source value shows null and triggers no read. Keys that find nothing are pre-inserted as invalid variants before the query, so a missing key is not re-read on every paint. If the target has duplicates, the first row for a key wins. I check `isValid()` before inserting, which works because the placeholder is an invalid QVariant. A missing key or result field raises an `Error`, as does any failure from `db->definition` or the query. I catch it inside `readLookups`, and because the keys were already marked empty, the column just shows blank. The view must never get an exception out of `data()`.

Other parts need a small change. `columnFields` must point a lookup column at its source field, so `sourceValue` can read the code from the row. `data()` branches on `lookupColumn()`. The existing display formatting still runs on whatever value comes back. `fieldValue()` must also answer for the lookup column's name, matched case-insensitively like other field names. Otherwise callers asking for "NomeConc" would get nothing, since no such field exists in the table. The client screen's default columns still need to add the NomeConc column with its lookup. That sits in another file.

A test should build a small salesperson table, give each row in the main table a code that sometimes has no match, and trace SQL. Reading the whole first block should touch the lookup table exactly once. Fetching the remaining blocks should add only a few reads. After every loaded row has been read once, further `data()` calls should add none. Unmatched and null codes should come back null. `fieldValue` by the lookup column's name should work. After changing the lookup table and calling `reload()`, the new value should appear.

A second test should point the lookup at a result field that does not exist. The cell should come back null, no exception should escape, and the ordinary columns should stay intact.